The two tests that check that an opened model file is refused when a bounded value lies just outside its dialog's range are near copies of each other. One covers files saved as text and one covers files saved as archives. They share the same loop over every bounded value and both ends of its range, and the same checks that the open fails, gives exactly one message and leaves nothing behind. Only the saving step and the wording of the message differ. I want the shared part stated once, so the two readers are held to the same rules and a future fix lands in both.

Today each test walks kBounded, takes each end of the range through JustOutside with side -1 or 1, and traces the value's name and the bad number with SCOPED_TRACE. It saves a model with that value set and opens it in a fresh CTalusimDoc under a MessageBoxRecorder. It then expects OnOpenDocument to fail, exactly one message, an entity count of zero and a null slope. The text test first saves with SavedText, finds the line holding the bad value with LineHolding and asserts that line is not 0. Its message names that line. The archive test saves with SavedArchive and its message names the file path, the value's what and the bad number. Both messages end with the same "low to high." range text.

So the variation is two things: how the file is written and what message is expected. I will write a function template in the anonymous namespace that takes a save callable and an expected callable. The save callable has the same shape as SavedText and SavedArchive, taking a model setter and a file name, so I can pass those functions straight in. The expected callable receives the path, the Bounded entry and the bad value, and returns the full message. I considered passing the message as a plain prefix string, but the text case needs the saved file's contents to find the line, and the archive case needs the path. A callable that builds the whole message fits both without special cases. I will also pull the shared range sentence out as RangeText so the two message builders do not each spell it out.

One detail changes. The text test uses ASSERT_NE on the line number. Inside a lambda that returns a string, gtest's ASSERT macros cannot be used, because they return void on failure. So that check becomes EXPECT_NE with a note saying the file should hold the value on one line. If the value were not found, the message would then say "Line 0" and the EXPECT_EQ against the real message would fail too. That gives two failures rather than an early stop, which is acceptable.

The line lookup also moves. It used to run before the file was opened. Now it runs inside expected, after OnOpenDocument, when the file is read again. I expect opening not to rewrite the file, since it is refused, but that order is the one thing worth a glance. The helper has to sit in the anonymous namespace, above the TEST bodies, so the closing of that namespace moves down past it and RangeText.

The tests should pin down the same things as before, with nothing weakened beyond the ASSERT-to-EXPECT change. That means every bounded value at both ends, exactly one message per open, the exact text for each reader, and an empty document afterward. A similar tidying is happening in the DXF import fixture, where repeated import steps become one Import member. That is a separate file and needs nothing from this helper.